When a serial device disappears while it is open, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the Qt-backed device spins. Qt's read notification keeps firing on every turn of the event loop, so a core stays busy, and the device never reports failure. What is wanted is that a hung-up device leaves the event loop idle and still hands over the bytes that arrived before the hang-up. After that, reads, counts, writes and settings calls should fail with a clear error such as "Input/output error".

Today QtSerialDevice opens the QSerialPort and then passes everything through to it. bytesWaiting() only checks isOpen(), pulls from the driver and returns bytesAvailable(). read() tops up from the driver and reads. Nothing watches for the device going away. On a POSIX terminal that has hung up, the descriptor reads as end of file and polls readable forever. Qt's socket notifier therefore fires on every turn of the loop, and Qt reports errors through errorOccurred, but nobody listens. Callers keep getting 0-byte answers and an open port, and the process burns CPU.

The fix starts at errorOccurred, which I connect once open() succeeds. Not every ReadError or ResourceError is a hang-up, so on Unix I confirm it with a zero-timeout poll() on the handle and check revents for POLLHUP, POLLERR or POLLNVAL. Only then do I mark the device as hung up. I record the reason as SystemErrorText(EIO), which matches what a terminal returns after a hang-up. On other platforms I take ResourceError alone and use port_.errorString(). The natural fix would be to close the port right there, but the handler runs inside Qt's own read notification. Closing the port under it is asking for trouble, so I queue the close with QMetaObject::invokeMethod on the port. The comment should state that the exclusive hold stays until the device is released. I need to check that the lock release elsewhere does not depend on the port closing.

Closing would throw away whatever Qt had already buffered, and those bytes arrived before the hang-up, so they should still be delivered. Before close() I move readAll() into a leftover_ buffer. read() then serves from leftover_ once the flag is set. bytesWaiting() reports leftover_'s size, or -1 when it is empty. Serving from leftover_ also keeps answers consistent whether or not the queued close has run yet.

The hang-up can be seen from two sides. The event loop may run first, or a caller may ask bytesWaiting() before any loop turn. In the second case takeFromDriver() itself meets the hang-up, and that probably surfaces through errorOccurred synchronously. So bytesWaiting() and read() first take from the driver while the device is not hung up, and only then check. A shared hungUp() helper does the check: it runs the close if it is still pending, sets error_ to the recorded reason and returns true. Because the close inside it is idempotent, the queued call finding the port already closed is harmless. The same helper guards getLineSettings, setLineSettings, purge and write, which all fail once the device has hung up. Write returns -1 rather than touching a dead handle.

Outside this file, the pseudo-terminal test helper needs a way to close its master side on demand. It also has to keep its destructor from closing the master a second time after a hang-up.

The test should open a device on a pseudo-terminal and write "before" into it. It waits until six bytes are counted, then hangs up. It runs this in two orders: once with a count taken before the event loop runs, and once with the loop running first. During a 200 ms event loop it measures process CPU time against wall time, and it must stay well under a quarter of the elapsed time. Afterwards the count must still be 6 and the read must return "before". Then the count and reads must return -1, writes must fail, and errorString() must read "Input/output error".